TLines carries more than it needs. FromFileBytes exists only so one test can decode UTF-16 without a file, and WriteScanned has a separate one-pair branch beside the general pair loop. Both should go, leaving one path each for reading files and writing replacements, with unchanged output.

Today FromFileBytes copies a string_view into a TByteBuffer and hands it to FromFileBuffer. I expect its only caller to be the viewer test for UTF-16, but I still need to confirm that nothing else calls it. That test can write the bytes to a temporary file and go through ReadLines, which decodes through FromFileBuffer anyway. Then it pins down the real read path: Kind() gives kUtf16Be and the lines come out as "Grüße" and "zwei". The header comment on ReadLines points readers to FromFileBytes, so it has to describe the decoding and the binary rule itself. The TFileBatch friendship probably no longer needs private access either, but I still need to check what TFileBatch uses.

In WriteScanned, when onePair is set and nothing has changed yet, a short branch appends the text before each match and its replacement and then emits the rest of the line. The general branch after it should give the same bytes and the same replaced count, so I am dropping the shortcut. The randomized ReplaceAll test checks ForEachChange and Replacements() against the rule line by line, and it covers the single-pair case. onePair and changed may be left unused afterwards, which needs a look.